The common library mixes two kinds of code: pure helpers with no dependency on the operating system (fatal, text parsing, hex, byte types, the JSON reader) and code that touches the system (the blocking-task runtime, file reading). Because everything sits under one "common" umbrella, it is hard to see which helpers are freestanding and which are not, and every consumer takes on both. We want the pure helpers and the system-facing utilities to live as separate, clearly named layers. Every user, including network startup, should refer to them by their new homes and behave exactly as before.

Today this network startup file includes the fatal, runtime and text headers from the common directory. Its code reaches those helpers in three ways. Some calls are fully qualified, such as common::text::parse_port and common::text::trim. The call runtime::spawn_blocking is relative and works only because the file sits inside namespace common::network_startup. The call to fatal is unqualified and is found through the enclosing common namespace. Once fatal and text move to base, and runtime moves to platform, none of these forms resolve any longer. Even the unqualified calls that would still compile through some leftover alias would hide the new layering.

In this file I change the includes to base/fatal.hpp, platform/runtime.hpp and base/text.hpp. The config include stays as it is. I write every call with its full namespace: base::text::parse_port in split_entry and resolve_bootstrap_peer, base::text::trim, platform::runtime::spawn_blocking for the host lookup, and base::fatal in get_public_endpoint. I could add using-declarations or namespace aliases inside common so the old spellings keep compiling. That would blur the very boundary this work is meant to draw, so I do not do it. Explicit qualification also means nothing can silently bind to a stale symbol. The file keeps its own namespace, common::network_startup, because it still belongs to the common layer.

The same rename has to reach every other user. The wallet saver, the CLI prompts, the saved-wallet reader and the handshake code all switch to base:: and platform::. That covers Bytes, ByteView, ErrorText, quoted, json_reader and hex. The old file_read header becomes platform/files.hpp. I still need to check the build files, so that base is built without linking to platform and the common targets depend on both. I also need to grep for any leftover common::runtime or common::text spellings.

No behaviour should change. The g++ 12 workaround stays intact: the lookup task is still a named lambda before the co_await. The try/catch that turns a failed lookup task into nullopt remains, and the fatal message text does not change. The existing tests for split_entry and the bootstrap resolution should pass unchanged. These cover bracketed IPv6 hosts with and without a port, bare IPv6 addresses that fall back to the default port, invalid ports yielding nullopt, and entries that are empty after trimming. Building the test suite against the new targets is the main check that the new split holds.